The form's fields are described in two places: the control table, which gives each control's kind, place, settings and lock rule, and a separate list of KX09_INDICE columns that points back at those controls and carries its own save order. Adding, removing or reordering a field means editing both, and nothing keeps them in step. The threshold checks and their messages also sit apart from the fields they test. I want one table that says, for each field, which column it shows and how that column is read, saved, cleared and validated, so the form cannot drift from what it stores.

Today the read and save code walks a separate column list, `form::kSaveOrder`. Each entry is a `form::Column` that names its control through a variant. That variant is a `std::monostate` for the model code, which has no box. The code reaches the widget through `form::controlOf` and gets the "not read" bit through `form::bitOf`. So every field is declared twice: once as a row of `kControls` and once as a column, joined only by that control reference. The save order is its own list, and the threshold validation lives somewhere else again. This duplication is the cause. A new field can be placed on the form and never saved, or its column can be saved in an order that no longer matches the screen.

My plan is to put the column on the control row itself. Each `Control` gains an optional `Column` (name, `Into`, `Out`, `Clearing`) and an optional `Threshold` (test order and message). I considered keeping the column list and generating a cross-check between the two tables, but that keeps both declarations and only catches drift after it happens. With one table, read, save and clearing walk the form's fields in focus order. A field's bit and widget come from the field itself, so no lookup by control is needed. The model code is not a control, so it leaves the table. A new row writes it first, explicitly, with `record::kModelColumn`. The old `StandardFlag` read has no row in the table either, and where it is handled now still needs a look.

Only five rows need a literal `Column`. Three shapes repeat, though: free text is `TextOrEmpty`/`Text`/`Empty`, a level value is `NumberOrEmpty`/`LevelValue`/`Empty`, and a level comment is `TextOrEmpty`/`LevelComment`/`Untouched`. I give these small constexpr helpers, `freeText`, `level` and `comment`, so the rule lives in one spot. The one-off columns stay spelled out: the code is `Text`/`NewRowOnly`, the chart combo is `ListIndex`/`SelectedIndex` and untouched on clearing, the checkbox is `TickedWhenTrue`/`TickedIsTrue`, and the error value is `NumberOrZero`, cleared to zero.

Order is the main edge case. `LevelComment` is written only together with the level value saved just before it, so each value row must come directly before its comment row in focus order. The table already has scarso, normale and buono each followed by its description. An unread field resets `levelWritten`, so a skipped value also skips its comment. The threshold test order is not the focus order: scarso is 1, buono 2, normale 3. That is why `Threshold` carries its own order instead of relying on row position.

Other things must change with this. `ControlTable.h` needs the new enums and structs, and its header comment must now promise that focus order is also the read, save and clear order. The read and save code drops `form/Columns.h` and works on `Field`. The clearing and validation code must switch over too. Afterwards, the old column header should have no users left.

Tests should pin down several things. Every column name appears exactly once in the table. Each `LevelComment` row immediately follows a `LevelValue` row. The threshold orders are 1, 2 and 3 with no repeats, and their messages stay as they are. A new row's values start with the model code, followed by the code box's text. An existing row leaves out unread columns and their dependent comments. Clearing empties, zeroes or leaves each box as its `Clearing` says.